The file grid for jigsaws and saved games and the download dialog's catalogue list should look the same: same cell size, thumbnail placement, caption below, and blue frame around the selected item. Today each widget carries its own copy of the cell size, the painting and the list-view setup. Any change to one, such as a new gap, font or frame colour, has to be repeated in the other, and the two can quietly drift apart. I want one place that defines how a thumbnail cell looks and how such a grid is laid out. Both widgets should use it, with no visible change.

ThumbnailGrid's delegate sizes each cell as kCellWidth (196) by kCellHeight (151) plus one line of the font plus a 6-pixel caption gap. In paint it fills the cell with the palette base and centres the thumbnail. To place it vertically, it centres a block of thumbnail height plus font height plus 5, so that figure is 5 and not kCaptionGap. It draws a 2-pixel blue frame inset by one pixel when the item is selected. It then draws the caption in the text colour, elided on the right, in a box 6 pixels below the thumbnail with a 12-pixel total side margin. The constructor switches the list to IconMode with static movement, adjusting resize, uniform item sizes, that grid size, single selection and no word wrap. CatalogueList repeats the size constants, the CellSize helper, the same painting and at least the first part of that constructor setup. Its only extra is the check mark drawn at the thumbnail's top-left when kInstalledRole is true.

The cause is plain duplication. I'll pull it into a small shared unit with three free functions. One gives the cell size from font metrics, one paints a cell from an option, an image, a caption and an optional overlay mark, and one applies the list-view configuration to a QListWidget. A shared base delegate class or a common QListWidget subclass would also work. But the two delegates get their pictures differently: one from the ThumbnailCache keyed by caption plus extension, the other from DecorationRole with a placeholder fallback. ThumbnailGrid's constructor also takes a cache and an extension that the catalogue has no use for. Free functions keep each delegate owning its image lookup and share only the drawing, which is what they actually have in common.

The mark is passed as a pointer, null for ThumbnailGrid and for catalogue items not yet installed. It has to be drawn at the same left/top as the thumbnail, after the thumbnail and before the selection frame, as the catalogue does now. I'll carry the geometry over exactly as it is, including the 5 in the block-height centring, so that neither grid moves by a pixel. Any change to that figure belongs in its own decision. The thumbnail may be the placeholder or a cache image of another size, so centring must keep using the image's own width and height rather than assuming 180 by 135.

The kCellWidth and kCellHeight constants leave both class headers, and their comments should point at the shared cell instead of "196 pixels wide". I still need to search the project for other users of those constants. CatalogueList::CatalogueList keeps its setObjectName call and uses the shared layout call. ThumbnailGrid.cpp no longer needs QPainter directly. The build file probably needs the new source added.

A test should render a cell of each widget into a QImage, both selected and unselected, and check the frame and caption placement. It should check that sizeHint equals the grid size for a given font, that the mark appears only when an item is installed, and that a long caption is elided rather than wrapped.